Bound type classes such as the dynamic array bind references straight to target-index fields inside type entry records. Those fields lie unaligned, so this is unreliable or rejected by compilers. Bound types should still read and rewrite their target index correctly, with no change to the record layout.

Today `BoundDynamicArrayData::setSymbolLocation` hands `entry.f90descarray.elementType` to `storeAndPassOn`, which takes a `const TYPE_INDEX&`. The constructor passes `record.f90descarray.elementType` to `bind` as a mutable `TYPE_INDEX&`, and `bind` reads `target.module` through it and may overwrite the field with the unsimplified created index. Inside the type entry these fields are unaligned. Binding a reference to such a member is probably what the compiler objects to, and at the least it is a misaligned access. The same pattern appears in the string, pointer, reference and Fortran pointer bound types.

Making the record aligned would change the host layout, so that is not an option. Instead I copy out and write back. `storeAndPassOn` takes `TYPE_INDEX` by value, and callers build a `TYPE_INDEX(...)` temporary. `bind` receives the field's address, copies the index into a local with memcpy, and writes it back bytewise only when `module` is not zero. A primitive target then stays untouched. Tests that compare or look up these fields need the same explicit copy. The tests should check two things: the bound element's index resolves to a synthesized type that receives the symbol's location, and a pointer to a primitive keeps `{0, 130}`.